The main window clamps its height to the screen's free area at all times. As a result, a page that enters full screen cannot cover the taskbar area. Minimising the window also leaves its modeless dialogs on screen.

The browser controls' status texts, crash texts and dialogs are process-wide settings, not tied to the profile they serve. Capture commands are handled by the main window itself, unlike the other subsystems.

Wanted: full screen covers the whole screen, and dialogs go away with a minimise and return on restore. Browser settings should be shared per profile, and capture should live with the other command groups.

Today resizeEvent always sets the maximum height from screen()->availableGeometry(), so full screen is capped below the real screen height. I'll move that rule into one helper, applyMaximumHeight, which lifts the cap to QWIDGETSIZE_MAX while the window state has Qt::WindowFullScreen and otherwise keeps the available-geometry limit. resizeEvent then calls the helper. I also need a changeEvent override, because the cap must be lifted when the state changes, before the window tries to grow; otherwise the first full-screen resize is clamped.

The same changeEvent can handle minimising. When the window minimises, I'll hide its visible modeless dialogs and remember them. I'll keep them as QPointer<QWidget>, so a dialog destroyed while the window is minimised just becomes null and is skipped on restore rather than dangling. On restore, only the dialogs this window hid are shown again; ones the user had already closed stay closed. A test should check that the height cap is lifted in full screen and comes back afterwards, and that a minimise/restore round trip brings back exactly the dialogs that were open.

Separately, the WebBrowser statics go away in favour of a WebContext created from m_profile and owned by the window. The status texts are set on that context, and showNewWindowNotice reads the "done" text from it. TFrameHost now hands frames webContext() instead of webProfile(). PageDialogs registers itself and its crash texts on the context and only unregisters if it is still the registered one. The MenuItem7/MenuItem8 capture handlers leave the window: a TCaptureCommands object is created alongside the other command groups, and those entries come out of connectMenu. I still need to check that the capture object connects those menu items itself.